When a file operation fails during a run, all we learn is a coarse verdict. Creating a folder, removing or renaming says only true or false. Writing and closing say only "disk full" or "failed". Creating a file reports through a separate set of outcomes. Nothing says why the system refused: no error text, nothing to show the user or put in a log. Every operation in the file-system interface should report failure the same way, keeping the distinctions we rely on today (name taken, not a regular file, disk full) and adding the system's own explanation.

The file-system interface now speaks three dialects. `create_folder`, `remove` and `rename` return a bare bool. `write`, `close`, `write_at` and `set_length` return a `WriteStatus` of ok, disk_full or failed. `create_file` and `create_new_file` return the handle and report through a `CreateStatus` out-parameter of ok, exists, not_regular, disk_full or failed. The POSIX and Windows implementations each keep two mapping functions, `status_of` and `create_status_of`, that turn an errno or Windows error code into the matching enum and then throw the code away. A caller that wants to tell the user why a rename or write failed has nothing to go on.

I want one status type, `FileStatus`, in its own header so the run code can use it without the whole interface. It holds a kind and a message. Its kinds are the union of what the two enums hold today: ok, exists, not_regular, disk_full and failed. A default-constructed status means ok, so a success is just `FileStatus{}`. It can also be built from a kind alone, which suits test doubles like `NoNewFolders` that fail without a system error. I could add a message out-parameter beside the existing enums, but that leaves three shapes and twice the mapping code. Folding everything into a single return value is simpler.

For the two create calls, the status becomes the return value and the handle moves to a reference parameter. I considered returning a pair or an optional handle. A parameter keeps every operation returning the same type, which makes checks uniform at call sites. The rule I'll state in the header is that the handle is set only when the status is ok. Callers must never read it otherwise, and implementations must not touch it on failure.

On each platform the two mapping functions merge into one `status_of`. It keeps the current classification and attaches the text: `std::strerror` on POSIX, `system_message` on Windows. A small `status_of_call` wraps calls that report success as 0 (POSIX) or as a nonzero BOOL (Windows). The merged mapping now also applies EEXIST and ELOOP to writes. Those codes shouldn't arise there, so that's harmless, and ENOSPC/EDQUOT keep meaning disk_full for both data and entries. Where the code itself decides a file isn't regular, after checking what it opened, there is no errno to describe. That case needs a fixed message, such as a `kNotRegular` constant. The base-class defaults for `write_at` and `set_length` should say why they fail ("no direct writes here") rather than return a bare failure.

Everything that implements or calls this interface has to follow. That means both platform classes, the test file systems and their `on_write` hooks (which now return `FileStatus{}`), and the run code that branches on `CreateStatus::exists` or `WriteStatus::disk_full`. That run code probably also wants to pass the message through to the user, and I'll need to look at where it reports errors.

Tests should pin down that the kinds survive the change. A name that's already taken still gives exists from `create_new_file`. A link or device at the name still gives not_regular and is never written through. A refused folder still stops the run without creating files. A failure now carries non-empty text. The handle stays unset on failure.